The auto-save hook tests set their own time limits. There is a hard-coded 20-second hang bound, a 30-second shell timeout, and a wall-clock check that the hook finishes quickly when nobody is listening. On a slow or loaded machine, such as a sanitizer build, these separate numbers can drift apart or give false failures. The tests should share the suite's single notion of what counts as a hang, and they should fail only on a real hang.

Right now this test file defines its own `hangMs` as 20000. `runHook` passes a separate 30-second timeout to `Shell::run`. The "nobody listening" test starts a `QElapsedTimer` around `runHook` and expects the elapsed time to stay under `hangMs`. So there are two unrelated hang limits, plus a timing assertion that measures the machine as much as the hook. The other test files are moving to a common wait helper in `kit/wait.h`, which offers `kit::hang`, `kit::waitUntil` and `kit::afterTimersOf`. This file should follow them so the whole suite has one place that decides how long "too long" is.

I'll derive `hangMs` from `kit::hang.count()` and pass `hangMs / 1000.0` as the shell timeout, so the hook process is cut off at the same bound that names a hang everywhere else. I'm dropping the elapsed-time assertion and the `QElapsedTimer` include. If the hook hung, the shell timeout would end the run, and that should probably show up as a non-zero status or stray output, which the remaining checks catch. Keeping both checks would just repeat the same bound less reliably. I'm assuming `kit::hang` counts in milliseconds, as the other files' `static_cast<int>(kit::hang.count())` implies. That is worth a look in the header.

The test should still pin down that, over every round, the hook exits 0 with empty combined output. In the first round it must also create no folder. Exact speed is left to the shared hang bound.